The TOTP check in the transfer CLI test is hard to read. It reads the wall clock through verbose std::chrono casts, and the same time-to-seconds code is repeated around the test suite, along with includes that are no longer needed. The test should read the current time in whole seconds in one obvious way and say plainly what it checks. Its behaviour should stay the same.

In BackupRestoresEveryKindOfTokenExactlyElsewhere, the test takes `std::chrono::system_clock::now().time_since_epoch()` once before and once after reading the restored TOTP value. It then converts each time to seconds with `duration_cast` inside the argument list it builds for `Oathtool`. The restored code has to match the oathtool output at one of those two moments, which covers a step boundary falling between the two reads. That logic is right, but the casts make the two `Oathtool` calls long and noisy. I'll read the clock through a shared `WallClockSeconds()` helper that returns `int64_t` seconds and pass `std::to_string` of it straight into "@…". The before/after bracketing stays exactly as it is.

Truncation has to match: `duration_cast` to seconds truncates, and the helper should probably do the same, or the bracket could be off. Once this file no longer needs `<chrono>`, I drop the include. Other test files seem to be getting similar trims of `<cstring>`, `<chrono>` and `<QProcess>`, and those should be checked so nothing that still uses those headers loses them. I still need to confirm where `WallClockSeconds` is declared and that this file can see it. No new test is needed, since this one must keep passing unchanged.